Two ways of getting a scale with no inverse still stop the whole program with the inversion error ("Cannot Invert"). One is a lat-long grid box so large that its fitted scale vanishes in 32-bit reals, for example latitudes beyond 1e26 degrees typed in the grid menu or taken from the selection tests (330). The other is a singular matrix typed into the scaling dialog of the stereonets (3000), the page of nets (3001) or the map (2001). In both cases the program should refuse the scale, say why, keep the scale it had, and let the session carry on to the RUN and to quitting.

Today `scaletogrid` fits the projected box only when every corner is finite and the box is neither flat nor a point. Otherwise it warns and keeps the subplot's scale. A box with latitudes of 1e26 passes both checks, but the equal scale `sus2cm3` takes, the smaller of 17/w and 26/h, is about 7e-24 cm per unit. Its square is 0 in floats, so when the plot later derives its conversion back from centimetres the inversion fails and the program stops. I would rather refuse this case up front than catch the failure deep in the plot code. That means building the same diagonal scale before fitting, testing it with `invertible` from plotblocks, and treating a failure as one more reason to keep the old scale. It gets its own message: the box projects too large or too small for a scale in 32-bit reals.

This case has values the fixed f(10,4) columns cannot hold, so the x and y ranges should switch to a g format. The "no place" and "onto a line" cases keep their current layout. The map unit test for boxes with no scale should gain a projection 14 box at ±1e26 with a 1e26 increment, which calls for passing the box and the increment per case.

The scaling dialogs (3000, 3001, 2001) probably accept any matrix and hand it on to the inversion. They still need a look, so that a singular entry is reported with its reason and asked again, and answering no keeps the former matrix. The end-to-end tests should drive the grid menu to ±1e30, then scale the map and run the 330 selection. They should also type a matrix with no inverse into the 3001 and 2001 dialogs and answer no. Each run must finish normally, show the new reason, and never print "Cannot Invert".